When a pipe's data carries a word where a number belongs, as a file written elsewhere can do, the seismic window must not show a verdict for that pipe. The check, silent or not, should stop and name the pipe and the offending field. It must not quietly compute with a bogus value.

Today a pipe whose numeric field holds text probably gets read as some number, most likely 0, and a verdict can appear as if the data were fine. The related pipe-table test now expects ricalcolaTubo to fail and campoNonNumerico to point at the field. The seismic window then has to follow: VScroll1_Change leaves esito empty for such a pipe, and controlla_click reports a single message naming the pipe and the field, such as "Tubo n.1: il dato 'peso specifico del tubo' non è un numero". It does this even when ModVelmor::erroredati is set to run silently, because a non-number is not a warning that can be hidden.

My test fills a complete pipe and puts the word "pesante" in ModVelmor::pesos[1]. After a refresh it checks that there is no verdict. It then clears the collected messages, sets erroredati to 1 and runs the check. It pins three things: exactly one message, its leading text, and erroredati still 1, so the check does not change the user's silent mode.